The test sources no longer match the project's chosen C++ style. Reference and pointer markers sit next to the name instead of the type. Closing namespace comments have one space before them instead of two. Some lines run past the column limit, and include groups come in an order that differs from the other sources. Running the formatter over the tree leaves these files with churn, so any real edit to them arrives buried in unrelated whitespace noise. I want this test file, and the others like it, brought into line with the formatter's output, with no change in behaviour.

In this test file the helper functions pngsIn, pngsUnder and compareColours take their folder and path arguments as `const QString &`, with the ampersand next to the parameter name. The range-for loops in the data functions write `const QString &name` and `const QString &path` the same way. The anonymous namespace closes with a comment one space after the brace. A few calls run wide: the QFAIL message chain in compareColours, the compareColours call in matchesEmbeddedPicture, and the QCOMPARE in drawsEveryThemeIcon. Every other source in the project is being brought to one formatter configuration. That configuration binds `&` and `*` to the type, puts two spaces before trailing comments and sets a column limit that these lines exceed. So this file must match too, or each later format run will keep rewriting it.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I could reflow the QFAIL chain by hand and keep the `.arg` calls lined up under QStringLiteral. But a formatter with this limit breaks after `qPrintable(`, moves the literal onto its own line and indents the chained `.arg` calls beneath it. Any other layout would be undone on the next run. The same holds for the two-argument calls: the second argument wraps and aligns under the first, because the whole call no longer fits on one line.

Nothing here may change meaning. The pixel loop, the hex formatting of each pixel with width 8, base 16 and a '0' fill, and the folder arguments must all stay as they are. The moves are pure whitespace and token placement. The row names built with qPrintable stay the same, so the data-driven test rows keep their identifiers. That matters to anyone who filters tests by row name.

Other files need the same treatment in one pass, or the tree stays mixed. The picture checks reorder their includes so standard headers come first and Qt headers after. They also split one-line helpers such as isWhite, isLead and isBody into braced bodies, and wrap long `std::max` and `.arg` chains. The locale test rewraps its data rows so the `<<` stream starts on the next line. The main window wraps its constructor's window-flag initialiser and the `findChild` call. The artwork tool's entry point moves its own `pictures.h` include after the system and Qt groups and fixes `char* argv[]`. I should look over the rest of the sources for files the formatter would still touch.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and passes as before. That covers drawsEveryEmbeddedPicture, matchesEmbeddedPicture, drawsEveryThemeIcon and matchesThemeIcon with identical rows. A second format run over the tree should then be a no-op.